The sync client reads a server reply into its own per-record form, a header plus a parsed body and a deferred body error, instead of the shared raw event record form that the store already defines. Its log lines also have gaps. Error texts go into the log at full length, and an error about received data can quote a header value of any length. The per-event log line does not say how much data a record carried. Received records should use the shared record form, and the client should save the decoded records. Logged errors should stay short, and each received event's line should report its data size but never the data itself.

Today DoSync decodes the reply and walks message->Events, which are ReceivedRecord values. It calls DecodeReceivedEvent on each one to get an EventPtr and keeps those pointers in a separate vector. The save loop then indexes back into message->Events[i].header to find the aggregate identifier, version, causation and correlation identifiers. The two vectors are tied together only by position, and all the raw reply data stays in memory until the function returns. Errors from DecodeSyncReply, from decoding and from SaveEvents are passed whole to Logf. DescribeRecord prints header fields through Printable, which limits each text to 64 characters and escapes it, but it says nothing about the payload.

The sync message header is moving to store::RawJsonEventRecord, which carries the record header plus "Data" as bytes. DecodeReceivedEvent will now return a full EventRecord with its event in Data. That lets me drop the parallel index entirely. The decode loop collects EventRecords, and the save loop reads everything it needs from each record: CausationId and CorrelationId for the context, AggregateId, {record.Data}, and Version - 1 as the expected version. Once every record has decoded, I clear message->Events so the raw bytes are released before saving starts. The order stays the same: everything is decoded before anything is saved, and the first failure still returns without saving.

For the log lines, DescribeRecord takes the raw record so it can add "Data: <n bytes>" from raw.Data.size(). The count tells an operator something useful without ever printing event content. Decoding errors never quote event data, but they may quote header values, and those can be arbitrarily long. So I add a small helper that cuts an error's message at a fixed limit and appends "..." when it goes past it. I use it for the unmarshal, decode and save failures. I considered routing error text through Printable instead. Printable exists for individual server texts and cuts at 64 characters, which is too short for an error that explains positions and field names. Escaping a whole error would also mangle its own punctuation. The unknown-type and record-id parts of these lines keep using Printable on the header fields, now read from raw.Record.

Edge cases: a message exactly at the limit is left untouched, because the check is less-than-or-equal. The cut counts bytes, not characters. An empty Events array still logs a count of zero and saves nothing. A negative version or an empty aggregate identifier is still rejected inside DecodeReceivedEvent before any save.

Tests should pin down several things. Saved events carry the record's version minus one, its aggregate identifier, and the causation and correlation identifiers from their own record, not a neighbour's. A decode failure in any record means nothing is saved. The "got sync event" line shows the byte count and none of the data. A decode error caused by a very long header value is logged shortened and ends in "...". The log capture helper no longer lives in the test server header, so these tests will need a look to find where it lives now.